Every mutated input the stub fuzzer tries starts from an original seed and takes at most a handful of mutations. Most of those break the script early, so runs seldom get deep into a script that still works, and deeper paths stay unexercised. Mutations should be able to pile up across iterations on inputs that have already loaded and run to the end cleanly. Untouched seeds should still get their share. Separately, the unmutated seeds only run when replay files are given; they should run once at the start of every session.

Today `Mutator::make` always copies a random entry from `seeds` and applies between 1 and 4 mutations, or up to 16 when `rng.chance(20)` hits. Nothing from one iteration carries into the next. `run_one` returns void, so the main loop cannot tell a run that loaded the header and finished the driver from one that was unbuildable, failed `load_header`, aborted in `run_driver`, or got poisoned. Without that signal the mutator has nothing to build on. Every input is only a few steps from a seed, and combinations of changes that each keep the script alive are rarely reached.

The first step is for `run_one` to report success. I will count a run as sound when `build_image` succeeds, `load_header()` returns 0 and `run_driver()` returns 0. The aborted counter still rises exactly when the driver fails, so the totals do not change. I also want poisoning to disqualify a run. That check has to come after the teardown where `poisoned` is already counted, so I fold it in there and return the flag at the very end, after the folders are emptied. The unbuildable path returns false early, and a header that does not load leaves the flag false.

On the mutator side I add a small pool of sound inputs. It is capped at 64 and works as a ring buffer, with `next_sound` choosing which slot to overwrite once the pool is full. The cap keeps memory and copying bounded. The ring lets the pool keep moving toward newer and deeper inputs instead of freezing on the first 64 that passed. In `make`, roughly a third of draws come from the pool when it is non-empty (`rng.chance(33)`), and the rest still come from `seeds`. I considered pushing sound inputs straight into `seeds`. That would grow it without limit and slowly crowd out the originals, so with the separate pool the seeds keep their share. This is not coverage guidance, just "still works", but it is cheap and needs no instrumentation.

Because `Mutator` is built by aggregate initialisation in `main`, the two new members need entries there. I will write `{rng, seeds, {}, 0}` so the initialiser matches the member order and no missing-initialiser warning appears. Only inputs from the fuzz loop go into the pool. The replays and the unmutated seed pass ignore the return value. That is fine, since seeds are already drawn from, and replays are for reproducing cases rather than seeding. I also make the unmutated seed pass run on every session, not only when replays are present, so each session starts with a baseline run of the originals.

There are a few edge cases to handle. `rng.below` must never see a size of zero, which the `!sound.empty()` guard ensures, so the first iterations draw only from seeds. Each stored `Input` is a full copy, and `header_length` is already synced in `make` before the run, so a kept input stays self-consistent when mutated again. Chains can now grow without bound in mutation depth. That is what I want, but a stored input may still drift in size, and that needs a look if memory becomes an issue.

A test should pin several behaviours. A fixed `run_seed` must still give a deterministic sequence. The pool must never exceed 64 entries, and the 65th insertion must replace slot 0. Unbuildable, unloadable, aborted and poisoned runs must never enter the pool. The totals counters must stay consistent with before for the same set of runs.